An SVG picture whose document once ended the renderer worker (a crash, its CPU time, the deadline) is still read and fully prepared every time it is opened. Only the request to the worker is then refused. Since pictures are opened again at every paint, that preparation work repeats each frame. A document known to have ended a worker, even at measure, should fail at open, before it is prepared. This should hold for any file name it appears under, and the host should be told which picture failed and why.

Today the worker remembers an ended document by a hash and length of the bytes it was given, which are the prepared text. It checks that memory only inside the request path, as EndedBefore against the request's pixel count. So SvgCodec_Open always reads the file, prepares it with its folder, and then calls SvgWorker_Measure, only to be refused. The hash is also recomputed over the whole document on every request.

I want the caller to own the key. It will be computed once from the file's bytes as read and kept on the SvgDocument. Measure and Draw get it, and a new query lets SvgCodec_Open ask whether that key ended a worker at any size before it prepares anything. Measure counts as 0 pixels, so "any size" is an EndedBefore check with the largest pixel count, not 0. It gives the host the same "ended on this document before" note under the picture's own name. Keying on the raw bytes rather than the prepared text is what makes the early check possible. The cost is that the same bytes in different folders are treated as one document. Since they ended a worker once, I accept that. Hashing the raw bytes once at open also replaces the per-request hash.

The key is a plain 64-bit value, so 0 can be a real key. The Ended slots therefore need an explicit used flag rather than relying on an all-zero empty entry. The header comments need to say failures are remembered by the caller's key. The test should open a document that ends the worker at measure. It should then open it again, and again under another name. It should check that neither attempt sends a request, and that the note names the second path.